The system media controls can only watch playback, not steer it. Volume always reports full and can't be changed, and Rate can be read but not set, so a desktop volume slider or speed control does nothing. A seek that arrives while a track is still loading is lost, and a failed load leaves the old position showing. Changing pitch or speed during playback also makes the audio thread restart the stretcher itself, which can be heard. I want volume and rate settable from the media controls, a seek made during loading to take effect once the track is ready, and pitch and speed changes to land smoothly.

Right now PlaybackEngine has no notion of output level. writeNodeSettings copies rate, echo and the playing flag into the graph controls, but nothing scales the output, and the MPRIS adaptor's volume() simply returns 1.0. I'll add a volume property that is clamped to 0…1, defaults to 1 and emits volumeChanged. writeNodeSettings will push it into controls.volume, so that field has to exist on the graph controls and the audio path has to apply it. I still need to look at where that happens. The adaptor's setVolume and setRate forward to the engine, and the rate limits become named constants there so the setter and the reported bounds agree.

Loading is asynchronous. A seek issued mid-load currently has nothing to act on. I'll keep it in m_seekAfterLoad, clear it when a new load starts, and exchange it out in finishLoad: on success I install the track and then seek; on error I reset the current time to 0.

The larger piece is stretching. publishSegment hands the audio thread a bare segment, so whenever the node settings aren't identity, Rubber Band gets reset on the real-time thread. Once the start frame is known, meaning the segment is not a continueFromPlayhead, I can prime a stretcher on this side through the reserve and attach it to the segment. The Transport uses it only if the start and the pitch match. For a change while playing, publishStretchSwitch does one of two things. If a pending segment hasn't been taken yet, it republishes it primed for the new settings. Otherwise it builds a switchAtStart segment slightly ahead of the rendered position. Pitch gets a short lead of kPitchSwitchLeadSeconds; speed is not delayed. On the Transport side, a switch that is more than about a second ahead at the fastest rate is taken immediately, because it probably raced a jump. I also want a loopHolds helper, probably to decide whether the loop points are still valid before a switch respects them. Its details still need settling. The seeked comment changes to read "loop jump".

Tests should pin down several things. Setting volume clamps to 0…1, emits once, and reaches the controls. A seek made during loading is applied after a successful load, is dropped by a newer load, and on failure the position goes to 0. A non-continuation segment arrives primed when the settings aren't identity. A pending, untaken segment is re-primed rather than replaced by a switch.